Refreshing the note list pulls every note's full body from the database for the entire library or notebook, even though only the visible rows ever need a title and preview. On a large library this costs a lot of memory and time on every refresh. The whole-library and notebook listings should load without bodies and fetch a row's body only when that row is first shown. Search results still come back with their bodies. The cached titles and previews should stay correct when a note is edited, without relying on body length.

Right now NoteListWidget::setNotes takes a list of fully loaded notes. makeItem hands each note's body to a NoteListItem, which holds a shared copy and parses it into a title and preview the first time a Title, Preview or TitleMissing role is asked for. The parsing is already lazy. The loading is not. MainWindow::refreshNoteList calls allNotes() or notesInNotebook(), and each of those reads every column including body, so the whole library's text is in memory before any row is painted. The repository is getting a listedNotes(notebookId) query that selects every column but the body, in the same order and with the same filters. The widget has to cope with notes whose bodies read empty.

I'll give NoteListItem a pointer to a loader. When the item has no derived text yet and the loader is set, it fetches the body by the item's NoteId data, then parses it and clears it as it does now. The loader is a std::function member of the widget, set through setBodyLoader. MainWindow wires it to noteById and returns an empty string when the note is gone. The item keeps a pointer to the widget's loader rather than a copy. That way every row shares one callable, and replacing the loader later reaches existing items. Items live inside the widget, so the pointer cannot outlive its target.

setNotes needs to know whether the bodies are present. I could guess from an empty body, but an empty note is legitimate, and treating it as "not loaded" would send a database hit to every blank note even when the body came back. An explicit Bodies::Included or Bodies::Omitted argument is clearer. Search passes Included because it already has the matches with their bodies. The listing passes Omitted. replaceNote always has a full note in hand and passes Included.

The text cache key is currently updatedAt plus body.size(). With bodies omitted, every size would read zero, so a stale entry could match a note that was edited. I'll key on updatedAt and note.version instead. Both come back from the body-less query, and version should move on each edit. Probably that holds for local edits and synced changes alike. I still need to confirm where version is bumped, because if some write path leaves version and updatedAt untouched, the preview would go stale. A cache hit still skips the loader entirely, and that is the common case on a refresh.

There are edge cases. A note purged between the listing and the first paint loads an empty body and shows as untitled, which is acceptable. If no loader is set, the item parses an empty string, which matches the current behaviour for an empty body. The background derive timer that setNotes starts will now trigger loads through the loader too. That should be fine because it works in chunks, but it means per-note queries. I'll check that the loads stay bounded to what it touches.

Tests should cover listedNotes. It must return the same ids and order as allNotes() and notesInNotebook(), leave the body empty, and carry the other columns such as updatedAt and ownerId correctly. On the widget side, a list set with Omitted should call the loader only when a title is requested, call it once per note, and not call it at all on a cache hit. Bumping a note's version should force a fresh load.